Every call to the Pango text measurer builds a full copy of the text string just to look it up in its metrics cache, even when the lookup hits. Layout measures every text on every pass, so these allocations add up. Cache hits should cost no string allocation, and the cached results must stay exactly as before.

Right now PangoMeasurer::measure builds a Key holding a std::string copy of the text before it calls cache_.find. A hit is the common case, so most of those copies are built only to be thrown away. The map itself can stay keyed on an owning Key. I want the lookup to work from the string_view the caller already gives me. For that the hash and the equality need to be transparent. KeyHash will hash a view type and forward the Key overload to it. A KeyEqual will compare any mix of Key and view. Then find can take a view holding text, font, the result of text::wrappingWidth(width) and lineLimit. Only a miss builds the owning Key, at emplace time, and it still uses key.width, so infinite widths keep sharing the entry of an unspecified width.

The hash must give the same value for a Key and its view. Hashing through string_view rather than string should be consistent here, because both paths go through the same view overload. The clear-on-full policy at kMaxCacheEntries stays as it is. A test should check that repeated measure calls with equal text count as cache hits, and that results match what an uncached shape would return.